Several things about the main window fall short. Whether the notification area exists is decided once, at start. A login-started copy whose panel appears a moment later never gets its icon, and stays minimised. With a large desktop font on a small screen, the centred window can run off the screen, title bar included. A scheduled run refreshes the list and drops the user's selection, so Delete or Edit pressed right after has no task. The icon-only toolbar buttons and the task list have no names for a screen reader. All four need fixing.

Today the constructor takes a bool, hasNotificationArea, whose default comes from the static HasNotificationArea(). That function asks TDesktop::NotificationAreaAvailable() once. TDesktop makes a tray icon only when the answer is yes. StartWindow then uses StartsHidden(): with a tray it loads through FirstShow and stays hidden, and without one it calls showMinimized. If the panel starts after us at login, the answer is no for the whole session. The desktop side now watches the area and owns the icon in every case. So this file should pass a TDesktop::TArea instead: Watched for the program, Assumed for window tests on a platform with no tray. It should ask desktop_->HasNotificationArea() at start. In the minimised case with no area yet, I call desktop_->StartedMinimized() before showMinimized, so a panel that comes soon can take the window. The header must include Desktop.h because the enum is a default argument, and every caller of the old bool signature needs a look.

Placement lives in FormShow now. It sets the width to 4 plus the column widths and keeps the current height. It centres frameGeometry() on the screen's availableGeometry(). Nothing bounds the size, so a scaled window can be larger than the free area and its top-left can land above or left of it. Before the first show, the frame does not yet include the title bar, so the vertical centring is also off. I bound the size by the free width, and by the free height less PM_TitleBarHeight from the style. I centre a rectangle that includes that title bar, then clamp the position to the free area's left and top.

Timing matters as much as size. A minimised start calls showMinimized, and the placement then happens in FormShow. Some window managers restore a minimised window that gets moved or resized. So StartWindow places the window before any show, and a placed_ flag makes FormShow skip the work afterwards. That covers the case where FormShow runs without StartWindow having run first. With no screen, it only resizes.

For TasksExecuted the cause is plain: FillListView rebuilds the rows, and the selection goes with them. I note the selected task's Guid before the refill. Afterwards I search taskList_ for that Guid and call SelectTask. I use the identifier, not the row, because sorting or a changed row can move the task. If the task no longer exists, nothing is selected, which is honest. With no selection beforehand, nothing changes.

Accessibility is small work. Three toolbar buttons show only a picture, and their tooltip hint is the natural spoken name, so each button gets the hint as its accessible name. The list gets "Tasks". The buttons keep Qt::NoFocus, which leaves keyboard focus with the list as before.

Tests should pin down several things. On a screen smaller than the column width, the window's size plus a title bar fits inside availableGeometry and its top-left is not outside it. A minimised start without an area ends up minimised, not hidden. A start with an area loads hidden. After TasksExecuted, the same task (by Guid) stays selected, even when a refill moves its row. The buttons and the list report the expected accessible names. Window tests construct with TArea::Assumed.